The editor window and the address window each build their toolbar buttons by hand, repeating the same setup: object name, caption, auto-raise, no keyboard focus and a fixed geometry. When the two copies drift apart, the toolbars will start to look and behave differently. Both should create their buttons through one shared piece of code, so they stay alike.

Right now TfmEdit::addToolButton creates a QToolButton on m_toolBar, sets its object name from the given name, sets the caption text, turns on auto-raise, sets no focus, and places it at a QRect. That rect's left edge is column times toolButtonSize.width(), and its top is toolBarHeight minus the button height. TfmAddress::addToolButton does the same steps with its own position. I'll move that common part into one platform helper, kb::platform::addToolBarButton, in a ToolBarButton header. It takes the parent toolbar, the name, the caption and the geometry, and hands back the button.

Each window keeps the settings that differ between them. The editor still sets its picture icon at 16×16 and text-beside-icon, because a 13-pixel caption doesn't fit under the picture. The address window leaves its explicit text-only style to the helper's default, which I'll have to make sure is text-only. I'll pass the editor's rect just as it is computed today, so the positions don't move. A test should check that the object name, the caption, auto-raise, NoFocus and the geometry come out the same as before.